The render tests build their scratch frames with a helper whose names, a frame holder called OwnedFrame and a factory called MakeFrame, read like production API. They say nothing about being test fixtures, and a bare "MakeFrame" is generic enough that it could be confused with, or clash with, real frame-creation code in the renderer. The helper should get clearly test-scoped names, and the header it lives in should be named to match. Every render test should move to the new names with no change in what any test checks.

Every render test I'm touching builds pixel buffers the same way. It includes the owned-frame helper header, calls MakeFrame with a width, a height and a PixelDepth, and passes the `.frame` member (a HostFrame) into the code under test. The capsule, thick-line, disc and stroke-layer tests do this, and so do the chain preview, pixel access and stroke drawing tests. The chain preview test also reads `.storage` directly to snapshot the raw bytes. A few pixel access calls pass a fourth integer argument, probably some per-row padding, and the stroke drawing Scene keeps two of these holders as members and reassigns one of them from a fresh factory call. So the holder has to stay movable or copyable, and its member names have to stay as they are.

The problem is naming. "OwnedFrame" describes ownership, not purpose, and "MakeFrame" is about the most generic name a frame factory could have. Someone reading a test can't tell whether it calls renderer code or test scaffolding. If the renderer ever gets its own frame factory, or already has a similarly named one (I still need to check), the two would sit side by side in test translation units, and the tests include plenty of render headers. Renaming the helper to TestFrame with MakeTestFrame, and its header to test_frame.h, makes the test-only role obvious wherever it appears.

I could keep the old names as aliases next to the new ones, or wrap the helper in a test namespace and leave the identifiers alone. Aliases would let both spellings spread, which defeats the purpose. A namespace fixes collisions but not readability, because call sites would still say MakeFrame. A straight rename is mechanical, touches only test code, and leaves a single name behind. The parameter list, the `.frame` and `.storage` members and the value semantics all stay exactly as they are, so only names change at each call site.

Beyond this file, the helper header itself has to be renamed, along with its declarations and any build rule that lists the old file name. Every test that includes it has to switch over: the chain preview, pixel access and stroke drawing tests, plus any other render test that uses the helper. The Scene struct's member types and constructor initialisers change in step, as do the places that reassign `scene.source` to a smaller frame. After the sweep I'll search the whole tree for leftover references to the old header, the old type name and the old factory name, so that no stale include survives only because some build target happens not to compile it.

The edge cases are the ones the tests already exercise, and they must keep working under the new names. These are the zero-by-zero frame in the clipping test, the four-argument calls with explicit extra row space in the pixel access test, reassigning a Scene member to a frame of a different size and depth, and sources smaller than their destinations. None of these depends on the name, but they confirm that the helper's behaviour is carried over whole.

No new test is needed, because nothing observable changes. What pins the change down is that the existing render tests compile against the renamed header and pass with every assertion untouched, across all depths in kAllDepths. Any leftover use of the old names should fail the build rather than quietly resolve to something else.